The note-alteration and stem/beam sub-dialogs each carry their own copy of the check-box command handling: "All on", "All off" and single-box toggles. The note-alteration copy special-cases the ties box and "only notes already tied". All sub-dialogs should handle their boxes one way, with the ties box still enabling the box that depends on it, so the copies can't drift apart.

Today `GrelvinNoteAltDlg::OnCommandExecute` handles `kAllOn`/`kAllOff` specially. It sets every box in `kBoxes` except `kTaggedOnly`, then calls `CheckBoxTrigger` for `kTies` so the dependent box becomes usable, and only then sets `kTaggedOnly`. `kTies` has its own toggle-and-trigger branch, and any other box just toggles. `GrelvinStemBeamDlg` repeats the same loop without the trigger. I'm moving this into one shared routine next to `ShowCheckBoxes`/`StoreCheckBoxes`. It takes the dialog, the item, the box table and the two all-items. It sets every box in table order, toggles a box on its own item, and passes each new value to the dialog's `CheckBoxTrigger`. It returns false for any other item, so the caller still returns 0 then.

Doing it generically instead of keeping a ties special case means order carries the dependency. `kTies` must come before `kTaggedOnly` in `kBoxes`, which still needs a look, and I'll note that in a comment. The trigger will now hear every box, so the note-alteration `CheckBoxTrigger` must ignore items other than `kTies`. It must also be callable through a const `FinPIDialog` reference; both still need checking. Tests should pin down three things. "All on" leaves "only notes already tied" enabled and checked. "All off" clears it. Toggling ties fires the trigger, and an unrelated item yields 0.